While a press is held on one painted surface, moving the pointer over another surface (say a row's remove button) still hovers it and tints it, unlike a real widget that grabs the mouse. During a press only the pressed surface should be hovered. On release, the surface under the pointer should become hovered.

Right now `setHovered` moves `m_hovered` straight to whatever key it is given, with no regard for `m_pressed`. So after `press(row)`, a hover over `remove` makes `remove` hovered and its tint starts to ease in. `release` clears the press and repaints, but it never touches hover. I want to keep the pointer's position separate from what is hovered. I'll store it in a new `m_pointer` and work out the hovered key from pointer and press together in one `follow()`. The hovered key is the pointer unless a press is active and the pointer is on a different surface, in which case it is nothing.

`press` has to call `follow()` as well, because pressing can un-hover the current surface. `release(at)` should set the hover to `at`, since that is where the pointer is when the press ends. I'm not clamping inside `setHovered` alone, because then a later release would have no record of where the pointer went. The test should pin down three things: no hover and zero tint on `remove` while `row` is held, `remove` hovered after release there, and unchanged click semantics.